The question-set fuzz target still depends on changing the process's working directory to its scratch classroom folder before every input. The program's loaders and writers now take the classroom folder explicitly. The target should hand that folder to them directly, so it no longer relies on global current-directory state. It should keep checking the same load and round-trip properties as before.

Right now LLVMFuzzerTestOneInput calls enterScratchFolder first. That makes a static TempCurrentDir the working directory. load then writes the input with TempCurrentDir::writeFile(setPath, ...), and loadSaved and writeQuestionSet resolve setPath against the current directory. The shared fuzz header is switching to a scratchFolder() accessor. It returns a static const TempClassroom, creates "multiple" in it on first use, and no longer changes directory. loadQuestionSetFile and writeQuestionSet take the folder as their first argument. So this target stops calling enterScratchFolder. It writes through scratchFolder().writeFile and passes scratchFolder().folder() to the loader and the writer.

I call scratchFolder() at each use rather than threading a reference through load and loadSaved. It returns the same static object every time, so the calls are cheap and the helpers keep their signatures. The properties stay as they are. Loading twice gives the same result, trailing blank lines or lines after the tenth question don't change what loads, and writing the loaded set back reloads to the same list. This only holds if every read and write uses the same folder. A missed spot that still resolves against the working directory would quietly read a stale or missing file. The sibling targets and the unit tests need the same treatment.